Two tests in the window test suite call showWindow() and ignore whether the window actually came up. If opening fails, they go on to poke at a missing or half-built window and report confusing errors, or pass when they should not. A failed open should stop the test right there, with a clear failure.

Both the test that drops vwVisitsHistory before opening the window and dateStaysCurrentPastMidnight call showWindow() and throw away its result. The next steps, selectTab(2) in one and w_->findChild for sbrDate in the other, take it for granted that w_ is a live, shown window. If showWindow reports failure, those steps either dereference a bad window or check prompter messages that have nothing to do with what the test is asking. That is probably why showWindow returns a value at all, and it probably needs to return bool if it does not already; I still need to check its signature and what a false return means.

The fix I want is to wrap both calls in QVERIFY so the test aborts at the point where opening fails. I'm not moving the check inside showWindow, because QVERIFY only returns from the function it is written in. Any other showWindow call sites in the file should get the same treatment.